The table inspector reloads its order only when the POS cart places or updates an order for the inspected table. Order writes from other places, such as payments or other screens, leave the panel showing stale lines. The inspected table's order should reload after every order write.

Right now TableInspectorController connects to OrderCartController::orderWritten. It reloads only when one of the emitted table numbers matches the inspected table's trimmed number. That covers the cart alone. The offline repository already has one place that runs after every local order write and payment. I'm widening that into _refreshOrderViews, so every view of orders, tables and sales reads again, and the order history's sync tick from offlineOrderSyncTickProvider becomes the shared signal. Listening to that tick is better than adding more per-source signals. It also lets me delete orderWritten and the bookkeeping in placeOrder and updateOrder that tracks which tables were touched.

The tick carries no table numbers, so _onOrdersWritten reloads whenever any table with a non-empty number is inspected. The drop-stale-answer logic in _reloadOrder should keep that correct. This means a write to another table now triggers a query too. So the test can no longer assert the query count. It should instead check that the panel still shows order 43 on table 1 after an order is placed on table 2. The header comments need rewording to match.